The dispatcher test that checks an error-forced end carries the error status currently relies on an early user info frame to cause the error. Other fixes now make the client tolerate such input, so the test needs a trigger that still fails.

EndsForcedByAnErrorCarryTheErrorStatus builds a fresh ClientFixture with a lobby window and caption. It feeds one bad frame, then runs ReadRecvBuff and ProcessRecvMsg at a boundary and checks that the forced end carries the error status. The bad frame is a UserInfoFrame for seat 2 sent before any seats are laid out. Related work now makes user info arriving before the seats are known a normal case that reaches the plug-in, and makes other server-driven oddities (dice values without a face, a refused plug-in start) recoverable. This user info frame probably no longer ends the client, so the test would lose its trigger.

I want an input that is still plainly invalid: a CMD_TESK_CARD frame for seat 2 whose byte 16 is set to 5, so it claims stood tiles for a seat that holds no tiles. I still need to confirm that this path still ends the client with an error and is not clamped like the others. The assertions on the error status stay unchanged. The comment in the test should explain why this frame is bad.